The re-run drawing tests each repeat the same start-up sequence: pick the 3D or the software road, start the library, write the "x-started" note, and check which road was actually taken. The repeated copies should be shared so every such test starts the same way and keeps the same return codes.

At least two DrawRoad functions repeat the same block. One draws scenes and the other draws a movie. The block calls Device3DRefuse, SetSkipStartupWaits(1), VBlankSetImmediate(true) and ChangeWindowMode(1), then ZoVav_Init. It returns 3 if the library fails to start and writes "x-started" once it does. It compares GetDirect3DUpFlag with the requested road, and on a mismatch it calls ZoVav_End and returns 5. I move this into a shared inline helper, StartOnRoad, in the test-support header, next to FlipAndPhotograph. It returns 0 on success, so callers can write `if (const int started = ...) return started;`. The header then needs the startup, graph-settings, device3d and vblank headers.

Ordering needs care in the movie test. It sets g_nowUs and MovieSetClock before ZoVav_Init but after the four setup calls. Moving those two lines ahead of the setup calls is probably harmless, but it is worth checking. The codes 3 and 5 and the "x-started" file must stay exactly as they are, because the parent test process reads them. The existing road tests already pin that down.